The tool has no memory of which screen files were opened lately. Reopening one means going back through the file dialog every session. The File menu should offer a recent-screens list. The most recently opened screen comes first, and each path appears only once. The list holds at most eight entries. It is saved with the other settings and comes back in the same order after a restart, so recent work is always one click away.

The settings state already keeps window and zoom preferences and writes them to the ini file through saveSettingsTo and loadSettingsFrom. Nothing records opened screens, though. I'll give AppState a recentScreens vector of strings and add a small rememberRecent helper. The helper moves the opened path to the front, drops its earlier copy, and trims the list to eight. Keeping this as a free function on the vector, rather than burying it in MainWindow's open handler, lets me test the ordering rules directly. The window then only has to call it and rebuild the Recent Screens submenu under File. The menu test will need updating because that submenu sits before Save Bitmap.

The edge cases are these. An empty path must leave the list untouched. Reopening the entry that is already first changes nothing. Reopening the last of a full eight moves it to the front without dropping anything. A new ninth path pushes out the oldest. On load, the list has to replace what was in memory rather than append to it, so the test seeds the loaded state with a stale entry. The test should check, for each case, the list after rememberRecent and the list after a save and reload, and confirm both are identical and in order. Saving probably needs numbered keys so the order survives the ini format. That is worth checking when I write it.